The page policy always compares URIs against the Windows host's fixed app origin. A Linux/GTK host serves the app from a custom-scheme origin of its own, so it cannot use these rules. Let each host apply the same decisions to its own origin.

Right now IsAppOriginUri and OpensInShell build their origin from AppOrigin and AppOriginLength, which come from server/router.h. IsAppOriginUri is an exact, case-sensitive prefix check. OpensInShell first refuses anything that starts with the origin in any letter case, then rejects control characters, DEL and double quotes, then goes on to the scheme check. All of that logic holds for any origin; only the hard-wired constant ties it to one host. So I am passing the origin in as a std::wstring_view parameter rather than adding a second constant or a per-platform branch. The policy file then no longer needs the router include.

Every caller has to pass an origin now. The Windows callers still need a look; they should probably pass AppOrigin. The tests that call both functions need the router include and should pass AppOrigin as well. A new test should use a custom-scheme origin and check its exact prefix, a trailing-slash miss, a case-variant spelling, and that the other host's https origin counts as an ordinary web link.